Parts of the sources and tests do not match the project's formatter settings. Long brace initialisers for `report::PrintCall` and similar argument structs are packed several fields to a line, conditions and declarations wrap at the wrong column, and trailing comments are misaligned. A formatter check, or the next edit, would produce unrelated churn. The files should be brought into the formatted shape, with no change in behaviour.

In this test helper, `PrintHarness::call` builds a `report::PrintCall` by hand-packing several members per line. `progress_lines` breaks its long `if` condition after `line[11] == ','`, which is not where the formatter would break it. Neither layout matches what the formatter produces. When a struct initialiser does not fit on one line, the formatter puts one element per line. It fills a condition up to the column limit before wrapping. The other touched files show the same drift: trailing comments out of line, wrapped parameter lists that now fit on one line, and one-line if/else bodies that should sit on their own lines. I am reformatting rather than hand-tuning. The point is that running the formatter again leaves everything unchanged, so only its own output works.

This is whitespace only. The initialiser keeps the same order, from `stage` through `timediv`. The condition keeps the same operands and short-circuit order. Nothing changes semantically, so no new test is needed. The existing tests should still pass as they are, and a formatter check over the tree should come out clean. The other files may drift again when edited, so the check is worth running in CI, which probably needs a look.